Client and external libraries built for the 32-bit standard calling convention export their functions only under decorated names such as "_add_values@8". Today a script that declares "add_values" through DllFunction, or the database-server client asking for WrnDbInit and WrnDbOpen, probably cannot find these. Such libraries should work when scripts and services use the plain names, and tests should cover this.

Scripts bind external functions through DllLoad and DllFunction by their plain names, and the database-server client looks up WrnDbInit, WrnDbOpen and the rest the same way. A library built for stdcall exports only "_<name>@<bytes>" names, so a lookup by the plain name fails. I need a test library that exports only decorated names: add_values, WrnDbInit and WrnDbOpen, all as "_<name>@8". It will be reached through a new test-path constant, kDecoratedLib, with a VTTEL_DECORATED_LIB macro. The symbol lookup probably has to retry with the decorated form when the plain name is missing. That fallback should live in the shared binding code so that extcall and the client-library loader both get it, and I still need to confirm where that is.

The tests should pin three things. First, the library really exports only the decorated names: FindLibrarySymbol returns null for each plain name and non-null for "_<name>@8". This guards the fixture itself. Second, a script that symlinks the library as libdecorated.so, loads "decorated.dll", declares add_values with 2 arguments and calls add_values(40, 2) gets 42. Third, with VTTEL_WRNDB_LIB pointed at this library, LoadWrnDbLibrary succeeds and a TagWrnDbData ends up in state 0. The extcall line tests reuse file names like "line<n>.vts" in fresh folders, so their setup clears the script cache to stop stale scripts from an earlier test being served.